The sequence builders for "Send Setup To Pump" and "Program Pump" refer to UI controls by raw literal names such as "Frame21", "PBar2", "Frame20", "pbar3", "lblReadBack" and "txtLogRate". Other modules spell the same names out separately. Those names mean nothing to a reader, and one typo silently breaks a progress frame or label with no compiler error. The setup and program sequences should refer to these controls through the project's shared, meaningful control names, with no change in behaviour.

Today sendSetup sets the sequence's frame to "Frame21" and its bar to "PBar2". It clears "lblReadBack" in its opening change, and if logRateSent alters the rate it writes the new value into "txtLogRate". programPump does the same kind of thing with "Frame20" and "pbar3". All of these are inline QStringLiteral calls. The same project is moving its control references into core/controlnames.h. ReadBack's kSetupLabel, for example, is becoming Control::kSetupReadBack. If this file keeps its own copy of "lblReadBack", the two can drift apart without any warning. So I'll include core/controlnames.h and use Control::kSetupProgressFrame, kSetupProgressBar, kSetupReadBack, kLogRateBox, kProgramProgressFrame and kProgramProgressBar.

I could add file-local constants like editorrules once had, but that only moves the duplication around. The shared header is the single place to get right. The sequence names (kSendSetup, kProgramPump, kSendToKst) and the caption texts are user-visible labels, not control names, so they stay as literals.

One edge case is capitalisation: "PBar2" versus "pbar3". The constants have to keep the exact spelling, because a name is only a lookup key and any mismatch means a missing widget. A test should build sendSetup and programPump and assert that frame, bar, the read-back clear and the log-rate box key still equal the old literal strings. That pins the mapping down. I'd also grep the rest of the tree for remaining raw copies of these names.